The depth-table row types still carry opaque, prefix-style names (TStdDypItem, TStdDypSumItem, TStdDypAvgItem) that do not match the rest of the vx namespace and obscure what they hold. Give them clear, descriptive names everywhere they are used, without changing how anything behaves.

In this file, CrossingRow returns a TStdDypItem. It returns an empty row carrying only the standard temperature when the crossing index is kNoCrossing or lies outside 1 up to Store.Count() - 1. Otherwise it builds the row from RowInterpolator::At between measurements Index - 1 and Index, then sets Temperature and the interpolated Level and LevelCopy. The struct names are hard to read next to newer names such as MultiPassSettings and CrossingList, and the sum and average companions are no clearer. I am renaming the row to StdDepthRow, the sum to StdDepthSum and the average to StdDepthAverage.

This is a plain rename with no alias for the old names. A leftover use will then fail to compile instead of hiding. That means the header, TableRows, the sampler, the interpolator and the depth builders all change together. I also need to search for any other references. Behaviour stays the same: the guard, the interpolation fraction and the level arithmetic are untouched. The existing crossing and table tests should pass unchanged, and a clean build is the main check.